Each test that needs generated menu sources repeats the same setup. It creates a temporary folder, checks it is valid, writes the sources into it and checks for an error string. That boilerplate is duplicated across tests. Tests should get written sources, their folder and any failure reason from one step.

Right now tst_DocumentReading::editsReadAsAfresh and tst_Lsp::editedDraftsReadAsOpened each build a QTemporaryDir, verify it, and call MenuSourceGenerator::writeSources with the folder path and a QString out-parameter. Then they check that error. The folder's lifetime and the sources are tied together only by each caller keeping both alive. I want one object that owns the QTemporaryDir, the list of sources and the error. The folder then lives exactly as long as the sources that point into it. Each test shrinks to one construction and one QVERIFY2, and I remove writeSources from MenuSourceGenerator. A plain function returning a pair won't do, because QTemporaryDir is not copyable.

Edge cases: an invalid temporary folder has to become an error, since callers no longer check isValid themselves. The loop stops at the first failure and clears sources. An unknown construct returns early with an empty list. The tests keep a QDir over the folder path so the existing folder.filePath and folder.path uses read the same. That means the document-reading test drops its QTemporaryDir include, and the LSP test needs QDir. A test worth adding: an unknown construct name yields no sources and a non-empty error.